The French message catalog has no text for two new installer errors. One fires when the download directory for packs, or one of its parent paths, is not owned by root or can be written by other users. The other reports a syntax error at a given line of the components settings file. French users currently get no proper localized message for either failure. Both need clear French wording that keeps the --target hint.

This file is a locale table of `MessageRow` entries built with `KW_TEXT(key, text)`. The other locales (Chinese, Korean, Japanese, Russian, Dutch, Polish, Spanish) are getting the same two keys, so French has to get them too or it will fall back or miss text. I place the download-directory message right after `err_download_mkdir` and the settings-file message right after `err_rc_line`. That keeps related errors together, the same way the other catalogs do.

The download message takes two `%s` arguments in a fixed order: first the directory that was chosen, then the path that failed the ownership or write check. The French sentence has to keep that order, because the caller probably passes them positionally. The option name `--target` and the word root stay untranslated, since the user types them literally. The settings-file message also has two `%s`: the file name first, then the line number. The line number is therefore formatted as a string, not `%d`. Multi-line text uses `\n` and C string concatenation, like the nearby entries. A test should check that every locale defines both keys and that each string has the same count and order of placeholders as the reference catalog.